The transfer jobs misbehave in several small ways. A BASIC program sent to the program folder is not unscrambled when the folder is spelled "D:\PROGRAM", which is how the terminal tree names it. Log lines, overwrite questions and messages show the folder and file names as requests spell them, not as the window shows them. A second "file exists" after a Yes gives up without asking again. A move whose PC source cannot be deleted still reports the file as moved. Fetched names are cleaned by a helper elsewhere and should be cleaned by a rule stated with the upload target. All of this should be fixed so the log tells the truth in the window's terms.

Today `IsProgramForProgramFolder` looks for the literal "D:\Program\" in the destination. The terminal tree hands me paths in upper case, so a program dropped on "D:\PROGRAM" never matches and goes up still scrambled. I upper-case a copy of the destination with `std::toupper` over unsigned chars and search for "D:\PROGRAM\". The source test for "default.bas" stays as it is. The test for BASIC programs should send to "D:\PROGRAM" and expect both the unscrambled content and a done line naming that folder.

The bigger issue is that one string does two jobs. `input.targetFolder` in downloads and each `input.sources[i]` in uploads are what the link needs in requests, but they also end up in every line, question and message. The window may spell them differently. I don't want to rewrite the request paths, so I keep them and add what the window shows next to them. `DownloadJobInput` gets a shown folder that falls back to `targetFolder` when empty. `UploadJobInput` gets a parallel list of shown sources, and any missing entry falls back to the source itself. In the download loop I keep `name` separate, and a small lambda builds shownFolder plus the name. `failLine`, the overwrite question, `MessageForDownload` and the done lines all use it, while `destination` still goes to `DownloadFile`. With convert and a fixed name, the fixed name replaces `name` too, so the displayed name follows. In uploads, the shown source feeds both the lines and `UploadTarget`, because the PC file should be named as the user sees it. `UploadFile` and `DeleteTerminalFile` keep the request path.

`UploadTarget` currently calls `SafeIncomingName`. I'd rather have the rule in this file, next to the upload target it shapes. It takes the text after the last slash or backslash and drops bytes below 0x20, 0x7F, and any of <>:"/\|?*. It refuses an empty result or one made only of dots, and then the job logs a fail line. With that, the include of the incoming-file header goes. Whether that header still has other users needs a look.

The overwrite handling asks once and then takes whatever the repeated `DownloadFile` call with flag 1 returns. If that call reports `FileExists` again, the file falls through to the generic failure path without a question. I turn it into a loop that asks again each time. A single No ends it with the fail line and `continue`, as before. The loop cannot spin by itself, because each pass waits on the host's answer.

In a move, `std::filesystem::remove` is called but its result is ignored, so `SourceMoved` and `MoveDoneLine` claim a move even when the PC file is still there. When the remove fails, I log `SourceKeptLine` and skip `SourceMoved`, so the item stays in the list. The file did arrive, so `finishedFiles` still counts it. A test should use a source that cannot be removed, such as a file in a folder without write permission, or a procfs file when running as root. It should expect the kept line and no moved callback.

Last, the denied-probe case in uploads logs `MessageString(MessageId::ActionDenied)` as a plain line. I switch it to `host.LogMessageLine(MessageId::ActionDenied)` so the host gets the message id itself. That probably lets the host render it in its own way. Every `JobHost` implementation, including the test host, needs that method, which is worth checking.